The layout probes are a hidden process-wide singleton that any view can reach. The program should own one probe set and hand it explicitly to the views that report layout and to those that read it. That makes ownership and lifetime clear, and it lets tests use their own set.

Today GridProbes hides its constructor and exposes a static shared() accessor. The modifier that tracks a widget calls GridProbes::shared() in several places: on destruction, on a Hide event, and in measure(), where it either removes or updates its probe. The main window and the snapshot run probably read the same global. The other services in the program, such as the theme store and the platform services, are now made in main and passed in. The probe set should work the same way.

I'm giving GridProbes a public explicit constructor that takes an optional parent and dropping shared(). main creates the one instance and passes a pointer to LumoraApp, which hands it to the windows. GridProbeModifier::attach and attachArea take the pointer and return nullptr when it is null. Removal goes through a single removeProbe() helper, and update is also skipped when the pointer is null. Every caller of attach, and every reader that used shared(), still needs updating. A test should check that a null set attaches nothing, and that two separate sets do not see each other's probes.